When a new PI is decoded, the view keeps whatever station row was selected before, as long as its frequency matches the current frequency. It does not check that the row is actually the received station. A station that is not in any list therefore shows a stale bearing and distance, and the listener gets no explanation. Without a known frequency, nothing is identified at all.

The wanted behaviour:
- Only the received station is selected; otherwise nothing is, and the status bar gives the reason (for example "PI 2202 on 94.00 MHz: not in the lists").
- The country display puts the identified station's country first, with every candidate in a tooltip.
- The station log edit dialog explains its mismatches.

Today, ApplyFlags on a new PI takes SelectedRow() and re-selects it only if RowFrequency(row) equals the document frequency. It never checks the PI, so the old frequency's row survives a change of station. Bearing and distance come from that row and are then wrong. The country panel just mirrors s.countryText from the decoder, which ignores what the lists matched.

I'll replace that block with a ShowReceivedStation helper. It selects the row for frequency plus PI, or clears the selection and puts the reason in the main window's status bar through ShowStatusReason. The message shows for kStatusReasonMs. A retune needs the same care, so LookUpFrequency should not leave the previous row selected when nothing lives on the new frequency.

When the source reports no frequency, I track m_frequencyEntered and use FrequencyKnown(). In that case the AF list is the identifier. FindByAlternativeFrequencies shows the PI's stations on its AFs and returns a row only when exactly one transmitter remains, otherwise -1. AF blocks retry identification only while nothing is selected. A row found this way sets m_identifiedCountry. ShowCountryText then puts that country first and fills m_countryTip with one candidate per line for the panel tooltip. Both fields are cleared on an RDS reset (what == 0).

While here, EditEntry gains a mismatchText argument so the log edit dialog can say what was listed versus what was received. The interface default and the dialog constructor change to match.

Tests should pin down the following. A PI from an unused list gives selection -1, empty bearing and distance, and the exact status text. A listed PI is re-selected with a bearing. The country panel starts with the matched country, and its tooltip lists the candidates.